When the trading-unit data file is damaged, for example a page overwritten or a table column missing, opening the store still writes to it first. It switches the journal mode, runs the schema update, and for a first-version file adds the option columns. Only afterwards does the damage surface, if it surfaces at all. The file the user might have recovered is then already changed, and new -wal/-shm files sit beside it. A damaged file should be refused with a clear "已损坏" message before anything touches it. Healthy files should keep opening normally, including odd folder names and files another process has open.

Today `TradingUnitStore::File()` looks at the first 16 bytes. A missing file is created through `regular_file::Open`, and a file that does not start with "SQLite format 3\0" is refused as "不是 SQLite 数据库". Anything that passes goes straight to `OpenFile()`. That function reads `PRAGMA user_version`, runs the ALTER TABLE statements for a version-1 file, and executes the `CREATE TABLE IF NOT EXISTS` schema inside a transaction. Opening probably also moves the file to the write-ahead log. Each of those steps writes. A file with a corrupted page or a dropped column gets modified before SQLite or our own code notices anything wrong, and even when the later failure is caught, the file on disk is no longer what the user had.

The fix is to inspect the file read-only before the first write, in the branch where the header already matched. If the inspection finds damage, `File()` throws the usual refusal with "已损坏: " followed by the description. A missing column should be named, as in "表 unit_positions 缺少字段 margin". To compare columns, the checker needs the expected schema. I will move `kSchema` and `kAddOptionColumns` out of the anonymous namespace into a shared `trading_unit_file.h` as `kTradingUnitSchema` and `AddedColumnsSql()`, so the checker and `OpenFile()` work from one definition. Otherwise a column added later to one copy would make the checker refuse honest files. A first-version file is judged against the first-version column set, so a missing option column counts as normal there, while a missing `balance` counts as damage.

Errors from the check need care. `SqliteBusy` must propagate unchanged, because a locked file is not a damaged one and callers probably retry or report it differently. Any other `SqliteError` raised while reading means SQLite itself could not make sense of the file, which is damage as well. I will word it through `DescribeStoreFailure` and wrap it in the same refusal.

Opening read-only means an URI open (mode=ro or similar), and that brings two edge cases. First, the path must be escaped: a folder named with ?, #, %41, a space or "&mode=rw" would otherwise be read as query parameters, or decoded into a different file. Second, another process may hold the file open with a live -wal. The check must read through that WAL rather than refuse or ignore it, so I cannot simply treat the file as immutable. For a file with no -wal, the check itself must not leave -wal or -shm behind, or "nothing made beside it" fails.

The tests go into the existing trading-unit file test. The first test builds a folder named "a?b#c%41 d&mode=rw" and saves once. It then holds a second connection inside an open read transaction, asserts the -wal exists, and saves again, expecting no throw. It commits, closes, and saves a third time. It also checks that a first-version file from `WriteFirstVersion` still opens and saves.

The second test is table-driven over three cases: page 2 overwritten with 0x07 bytes at offset 4096, `margin` dropped from `unit_positions`, and `balance` dropped from a first-version `unit_accounts`. For each case it asserts no -wal exists before the save, then checks three things: the message starts with "交易单元数据文件 <path> 无法使用: " plus the expected text; the file is byte-for-byte unchanged; and no -wal or -shm appears. Two small helpers support it: `Bytes` reads the whole file, and `Exec` runs SQL on the file through a raw sqlite3 handle.